When CONFIRMAR emits an NFC-e, the program's NFC-e object first configures the note from the terminal's row in PARAMETROS (web-service UF, environment, token and so on). That read must never open a transaction for writing. When the closing's joint work is already open on the program's connection, the configuration should read inside it rather than open a transaction of its own. Otherwise it should use a single read-only transaction. This matters because every extra write transaction per sale costs time on a large database, and it breaks the expectation that each sale stores in one transaction.

Before each note, the program's NFC-e object runs a hook, `emissor().antesDeEmitir`. The hook goes through the data module and loads the terminal's settings into the fiscal component (`TFiscalNFe`), whose `Configuracoes().WebServices().UF()` should then reflect the row. What I want to guarantee is how that read reaches the database. With nothing open it should take exactly one read-only transaction. When the closing store (`GravacaoFechamentoFirebird`) has opened its joint work on the same connection, `app::Tfrmmodulo::NomeConexao`, it should start no transaction at all. In neither case should it start a write transaction. I still need to look at the data module's configuration path to see how it chooses its transaction today. It probably has to ask whether the connection already has the closing's joint work open.

I am not threading the store's transaction explicitly into the hook. The hook is a parameterless callback owned by the NFC-e object, and the data module works from the named connection. Detecting work already open on that connection keeps the callback's shape and matches how other reads in this program already share the closing's transaction. The DANFE configuration test just above this one asserts a different split: one read-only transaction when copias is 1, none otherwise, since the first one is kept.

For the test I'll compose the whole program and check that the ambient's NFC-e object and component exist and that the hook is set. A small helper will then update the PARAMETROS row for COD_CAIXA 1 with a given UF, call the hook, check that the component's UF matches, and check that the engine counter `deEscrita` did not move. The helper returns the change in `iniciadas`. Run alone with "SP", it should be 1. Then I open a store on the program's connection, call `abreJuncao(true)` and `carrega()`, and run the helper again with "RJ"; it should return 0. Afterwards I close the joint work with `encerraJuncao()`.

Changing the UF between the two calls is deliberate. It proves the second call really re-reads the row inside the joint work and is not reusing the first result. The new includes are for the store and the fiscal component headers. The till benchmark's description also needs to mention this configuration step, so that its transaction counts cover it.